The engine tests still build their inputs from the engine's own settings struct, default-constructed and then tweaked. The engine entry point that derives the record, makeArtisticParamsCalc, now takes the application's parameter values directly, so the tests need to follow. They should start from the defaults of the parameter set that users actually see, then change only the fields a case cares about. That keeps the regression picture and the invariant checks exercising the same values the application sends, not a separate set of defaults that can drift.

The single-thread tests (DrawsExactlyTheStrokeTargets, RowLengthsDoNotChangeThePixels, RegressionPicture, TheSameFrameDrawsTheSame) construct an ArtisticSettings, either default-constructed or as ArtisticSettings{}. They pass it to Norvo::Test::recordFor. The record builder, makeArtisticParamsCalc, now takes ArtisticParamValues, and the bridge no longer declares engineSettings. So ArtisticSettings is no longer what the record is made from, and these tests must hand over parameter values instead.

ArtisticParamValues may not default to the same values as the old struct, so I can't simply swap the type and keep default construction. The test helper header gets defaultValues(), which returns Artistic::artisticDefaults(). Every case starts from that and then sets grade, postProcessing or strokeCount as before. A small wrapper keeps the test bodies short and ties all engine tests to one source of defaults. Sibling files, the pipeline invariants and the record tests, get the same treatment.

The risk is RegressionPicture. It compares against coffee_default.png with a fixed noise seed. If artisticDefaults() differs in any field from what ArtisticSettings used to default to, that picture no longer matches. I need to check the two sets field by field, or regenerate the reference deliberately. TheSameFrameDrawsTheSame and the row-length test only compare outputs with each other, so they stay valid either way. The record tests pin exact values per frame size and will catch any mismatch in the defaults.